Today a contact can be saved even when no contest is chosen, or when the chosen contest has since been deleted. Such a row belongs to no contest's log and goes into no export, so it is silently lost. The save should be refused with a warning that tells the operator how to choose a contest, and the typed entry should stay in place.

ContactLog::save checks for missing fields and then goes straight on to band and mode lookups and the insert, with nothing that checks context.contestId. One case is ContestActual cleared so that no contest is chosen. The other is a contest chosen at startup and deleted later. In both, the row is stored under an id that no Contest row has. Checking only that the id is nonzero would miss the deleted case, so I ask the table directly: COUNT(*) on Contest where ContestRowid matches, and I also require contestId > 0. The check goes after the missing-field check, so an empty field is still focused first.

Neither MissingField nor Refused fits this result. Refused is shown as information, and I want a warning, so I add a NoContest kind. ContactEntry has to warn on it and return without clearing the form. The message text points to the "Соревнования" window and F3. A data-driven test should cover both cases. It should check that exactly one warning appears, that nothing is stored, that all fields keep what was typed, and that the sent number stays at 1.